The enum for the two pages of a record card (Form3 and Form4) lives in the cards layer under the bare name `Seite`. The picker, the page-photo steps and the button-text code also need this type. Tying them to the cards namespace is awkward, and the short name is easy to confuse with `Karte::Seite1` and `Seite2`. I want the page type to sit with the search-side code under a clearer, card-specific name, with every user and test updated to it. Behaviour must not change: same enumerators, same focus numbers, same command bars and logs.

Today the card commands and their tests name the page as `cards::Seite`, with `Seite::Form3` and `Seite::Form4`. The value is used in several ways. `nr` casts it to `std::int16_t` for the focus flag. `andere` flips between the two pages. `knoepfeBeschriften` picks the page-1 or page-2 caption step. `knopfleiste` chooses between `KNOPF_TEXTE_SEITE1` and `KNOPF_TEXTE_SEITE2`. `ZURUECK` takes it as its first argument. Outside the cards code, `Picker::ERFOLGPRUF` passes both pages to `seitenfotoVerbergen`, and the bar-text tests pass it to `leistenText` and `leistenknopf`.

The problem is where the type lives and what it is called. The picker and the shared step interface depend on a card page, so keeping the enum inside the cards namespace probably pulls that layer into code that should not need it. The name `Seite` also reads almost the same as the `Karte::Seite1` and `Karte::Seite2` enumerators, which name cards and not pages. `KartenSeite` in the search namespace says what it is and lets lower layers use it without reaching up into cards.

I could leave an alias `cards::Seite` pointing at the new type so that old spellings keep compiling. I would rather not. Two names for one thing is exactly the confusion I am removing, and the number of uses is small enough to update in one pass. So every signature (`knopfleiste`, `ZURUECK`, `nr`, `andere`, `knoepfeBeschriften`, `seiteVerbergen`) and every call site moves to `KartenSeite`. The tests switch from `using cards::Seite` to `using search::KartenSeite`.

The enumerators keep the names `Form3` and `Form4`. Their underlying values must not change, because `nr` turns them straight into the stored focus number. I also need to check that `fensterDer` and the `KartenSchritte`/`KartenFenster` interfaces, such as `seitenfotoVerbergen` and `fotoKnopfSchwarz`, now take the new type, and that the header holding the enum is included wherever the cards code used to get `Seite` from its own header. The busy-pointer guard is being renamed from `store::Sanduhr` to `store::BusyPointerHold` in the same sweep. It is a separate rename of the same kind and does not change the guard's scope in `SCHREIBEN` or `ERFOLGPRUF`.

In the card-command test file the edits are mechanical. I also realign the continuation of the split string literal `"kamillenbl\xFC" "ten"` so it lines up under its first half. The bytes of the string stay the same.

The existing tests already pin what matters. `FirstButtonWays` checks the logs of `ZURUECK` on both pages under the various `VON_KARTEI`, `VON_VOLLINFO`, `VON_LISTE` and `SUCH_MODUS` states: the full sequence for two `Form3` calls, and single entries for the rest. `CardCommandBars` checks that both pages give the same first caption and that the picker's `Command3` follows `SPRACH_KNOPF` for each language. The bar-text tests cover `leistenknopf` mapping on both pages, including the numbers that must return false. These tests should pass unchanged apart from the type name, and that is the evidence the rename kept behaviour intact.